The engine includes headers from the app and library layers (settings, status messages, text parsing, track lists, track info), and generic helpers like beat grids and musical keys sit inside the engine. This tangles the layers, so the engine cannot be built or tested without the application and library. The engine and tools should depend only on a shared lower layer, with no upward includes.

Right now this deck view file carries DeckLetter and FormatTime. They are pure text helpers: FormatTime clamps non-finite or out-of-range input to between 0 and 1.0e7 seconds and prints "m:ss" or "m:ss.t" with the tenths cut, not rounded. They have nothing to do with deck state, so I move them out of the deck view and its header, probably into the shared text helpers, keeping their behaviour the same. Every caller then has to include their new home, which still needs a look. Beat grid, musical keys, track, tags, track info, settings, status message, log, json, text parsing and test mode all move into a common base directory, so every include across engine, library, tools and tests gets updated.

Automix is the one real upward dependency. It reaches into the library's TrackLists, erases the chosen path, saves the list and refreshes the list view. I replace that with a small hook struct holding count and take callbacks that the library layer fills in. A null count reads as an empty queue, and a missing take yields an empty path. The shuffle pick now runs over the hook's size. Tests should check that FormatTime output is unchanged, that take receives index 0 when shuffle is off, and that unset hooks give an empty queue.